The synthesis step writes each target line's sums into the per-worker `held` buffer in blocks of exactly kSamples × L values. When that size is a power of two, the write-out walks a sample's sums with that stride, and the accesses pile into the same few cache sets. That thrashes the cache and slows the step down. The held layout should avoid this aliasing and keep the same results.

Right now `allocate` sizes `held_per_worker` as kSamples × L × N. `synthesize_spacing_on` uses a `per_line` of kSamples × L to find where each target line's sums live inside the worker's slice of `held`. The write-out reads one sample's sums line after line, so consecutive reads are `per_line` elements apart. When that stride is a power of two in bytes, every read maps to the same small group of cache sets, and lines evict each other. The fix I want is to pad each line's room by a little so the stride stops being a power of two. A dcomplex is probably 16 bytes, so four extra elements make a 64-byte cache line.

The pad has to agree in two places: the allocation and the indexing in `synthesize_spacing_on`. So I'll put the size in a single static helper on `SynthesisWork` and call it from both, rather than writing "+ 4" twice. The buffer grows by 4 × N elements per worker, which is small. The padding elements are never read. Any other code that assumes kSamples × L per line inside `held` still needs a look, because it would now land at the wrong offsets. A test should check that synthesized output matches the unpadded behaviour, including when kSamples × L is a power of two. A benchmark at such sizes would show whether the slowdown is gone.